On pages exported with the "for every visitor" (accessible) setting, the Bootstrap layout still names controls with captions that may be empty. A field whose label is blank or only markup gets a label element with nothing in it. Checkbox groups and radio groups point at such empty captions, and lone checkboxes with no visible text end up with no name at all. Single-line inputs are also always plain text, so they never say what they ask for, such as an e-mail address. Every control should get a usable name and declare its purpose. Pages without the setting must come out exactly as before.

In accessible mode, the field-based AppendFrameStart always writes a label element pointing at the control's id, with the caption as its content. When the caption is empty, only tags, or only no-break spaces, that label names the control with nothing. Assistive technology then announces an empty name, even though the shared helpers in the accessible header would otherwise fall back to the text after the field or the field's name. So when the caption shows no text I write the caption as it is and open the field column, and let the control name itself. ShowsText is the test, and it treats blanks and no-break spaces the same way as empty text. Whatever AppendAria ends up emitting for such a field depends on AppendControlAttributes honouring the caption rule. That still needs a look, but the header describes it that way.

The two checkbox kinds need the same care. A checkbox in its Bootstrap label is named by the text inside that label. For BootstrapCheckbox that is labelAfter. For BootstrapSimpleCheckbox it is label. When that text shows nothing, I add aria-label with the field's name. BootstrapCheckbox checks both label and labelAfter before falling back, to stay conservative. The checkbox list's group and the radio group currently hard-code aria-labelledby to LabelId, and the radio group also always adds aria-describedby whenever labelAfter is non-empty. I hand both to the shared helpers, AppendGroupName and AppendRadioGroupAttributes, so the Bootstrap and standard generators decide the group name in one place. The radio helper also avoids describing a group by the very text that names it. For the checkbox list I pass false for afterTextShown. I am not relying on the text after being available to the group as a named element there, so a captionless list falls back to its name.

For input purpose, single-line fields should ask the browser for the right type and autocomplete token. InputRow is shared with the password row, so I give it an optional extraAttributes string with an empty default. I append it after AppendAria and before the closing bracket. The password path and every existing caller produce identical bytes. TextInputRow only takes the new route when the context is accessible and the field's Kind() is exactly fkSingleLine. That guard matters because other kinds, a calendar's input among them, also go through TextInputRow and must stay type "text". The standard generator gets the same guard, so both layouts agree.

An alternative would be to push the kind check into InputRow or into accessible::InputType. Keeping it at the call site makes the non-accessible branch obviously the old call, and keeps InputRow a generic row writer.

Edge cases I keep in mind. A label consisting only of markup such as an image tag counts as showing nothing to ShowsText, so such a field falls back to its name. In BootstrapCheckbox, a caption with no text after it gets no aria-label. That is harmless, since the caption is what names the box. A single-line field that asks for nothing the browser knows should get an empty autocomplete string and type "text".

Tests should pin down several things. With the setting off, output must be byte-identical for every field kind touched here. With it on, a blank-caption single-line field has no label element pointing at it. An e-mail-checked field gets the e-mail type and its autocomplete attribute. A calendar field stays type "text". Checkboxes with no visible text carry aria-label equal to their name. A captionless checkbox list or radio group is named by aria-label rather than by an empty caption id.